The application state struct has become a flat pile of members: phase flags, login fields, the server list and connection, pointer and press state, camera values, clocks, the interface renderer, plus a long list of provisional hotbar, inventory and camera methods with no real bodies behind them. Every new subsystem adds more fields here, and none of it can be tested in isolation. I want the state to be a small composition of self-contained parts, each living with its subsystem and owning its own operations. Callers should keep the few operations they use. It matters because game-state modules are about to arrive.

Right now `State` holds everything directly. The phase is a `std::uint8_t` compared against `kPhaseLogin`, `kPhaseServerSelect` and the others. Login fields, `servers`, `selected_server`, `connection` and `failure_progress` sit beside `cursor`, `ui`, `left_press`, `wheel_lines`, `look_pitch`, `started`, `last_frame` and `world_clock`. The event handler reaches straight into these: on focus loss it calls `cancel_input` and zeroes `modifiers`, it copies the cursor into both `cursor` and `ui.position`, and it clamps `wheel_lines` itself against a limit constant. `render` steps time inline with `frame::step_time`, and the stages between time and GPU are only a comment.

This is accumulation, not design. Each subsystem's data and rules are spread across `State` and whoever touches it. The hotbar, item-press and camera-orbit declarations are placeholders that promise bodies that do not exist. I am splitting by concern. `front_door::FrontDoor` takes the phase, login fields, servers, connection, failure and status line. `input::PointerInput` takes modifiers, the one pointer, presses, the world click, the wheel and capture. There is a placeholder `camera_state::CameraState`, `game::Session` for server-reported state, `ui::Interface` for the renderer, open window and options, an empty `NoAudio`, and `frame::Clocks`. Each part is owned by value. `State` keeps one-line forwards only for names outside code already calls, such as `phase()`, `connecting_overlay_shown()`, `logout()`, `enter_world()` and `on_modifiers()`. I considered keeping the fields and only grouping them with comments, but that gives no home for tests or operations, and new modules would keep piling in. The rule I want written into the header comment is that a new game-state module adds to `Session` and to the event table, and never adds to `State`.

The phase becomes the scoped enum `Phase`, re-exported into `ov::app` with `ClickKind`, `Press` and `WorldClick`, so existing comparisons read `Phase::ServerSelect`. Member order matters for destruction. `interface` owns a renderer with GPU objects, so it must be declared after `gpu` and destroyed before it. I am noting that beside the member. The duplicated cursor (`cursor` plus `ui.position`) collapses into the single `input.pointer`. The wheel clamp and non-finite check move into `input.add_wheel`, along with the limit constant. Focus loss becomes `input.focus_lost()`. `on_key` goes away and its caller stops forwarding non-Escape keys until a key dispatcher exists. `draw_and_flush_interface`, which took raw WGPU pointers, becomes `interface_stage(const frame::FrameContext&)`. That lets the header drop the WGPU forward declarations in favour of `frame::FrameContext` and `connect::Event`. I am also adding `handle_net_event` so that server events flow through the event table.

The other files have to follow. `State::create` fills `front_door` fields and calls `clocks.start()`. `render` becomes `clocks.step()`, `begin_frame`, and the named frame stages from frame/frame.hpp. Its no-GPU path now also covers a missing scene, and it calls `interface_stage` unconditionally, which records nothing without an encoder. `FrontDoor` needs out-of-line special members because it holds a `unique_ptr` to an incomplete `Connection`. The event handler switches to the part accessors. The `repeat_passes` context now compares against `Phase` values.

Edge cases to watch: pending clicks must still be cleared after the interface stage whether or not they were taken. They must stay untouched when acquisition fails with `forced_surface_error`. The wheel must still ignore non-finite input and stay clamped. Focus loss must drop presses and modifiers together.

Tests should pin down a few things. A headless `State` still runs `render` and clears clicks. A forced surface error returns the error and keeps the clicks. Losing focus resets modifiers and held buttons. Wheel accumulation clamps and rejects NaN. `phase()` and `connecting_overlay_shown()` agree with `FrontDoor`. Each part should also get its own unit tests in its folder.